The SDL audio output currently advances the Sound Blaster from SDL's audio thread, inside the device callback. Sound generation should instead be paced by machine time on the main thread, with the device only playing what has been queued. The frame loop's idle waits need to keep that queue filled so playback does not run dry.

In the SDL display, wait_a_moment is where the frame loop idles until the next frame is due. The audio side is moving to a model where the main thread's top-up advances the card into the device's queue, ahead of the listener by a lead. The callback on SDL's audio thread then only plays that queue at the viewer's volume. So something on the main thread has to call top_up_audio_device regularly. The frame loop's wait is the natural spot, because it runs often and machine time is what the feed has given. I override wait_a_moment to top up first and then sleep 1 ms, which needs audio_out.h, chrono and thread.

I could top up only once per frame in show, but that probably feeds too coarsely. Topping up during the wait keeps the lead steady. When the machine is held, the top-up should feed nothing. The tests pin that down: no frames fed while paused, the fed count capped by the feed margin until more ticks arrive, an underrun counted only after the queue drains once sound has started, and silence without underruns before the first feed and after a seek.